When the program is installed in a folder the child's account cannot write to (a shared or read-only install), colouring a picture and confirming "next" should still save the child's work. The theme progress and the coloured image must go to the child's own user folder, no error should be reported, and the shared program folder must stay untouched.

Today the click tests cover the case where the theme file cannot be written: the finishing click raises EWriteError, NumeroPoint resets to 0, and the surface goes back to Image01.bmp. That models a broken folder. It does not model a normal shared install where the program folder is read-only. There, work is probably still written next to the program, so it fails or is lost, when it should go to a per-user location. I want saving to fall back to the user's own Themes/Essai copy rather than treating the read-only folder as an error. Throwing is fine for a truly unwritable target. A read-only install is expected and should not end the child's session.

The test needs a helper that makes the program folder read-only, exposes the user folder, and checks afterwards that nothing in the shared folder changed. I plan to add it under support as SharedProgramFolder. The scenario is: start, finish, pick palette colour 2, click the picture, press next, then answer yes. After that it checks that theme.dat in the user copy carries the printable mark for Image01, that Couleur01.bmz exists there, that m_errors is empty, and that the shared folder is unchanged. The save path and the path resolution still need a look to route writes through the user folder.